After restoring an old backup, some stock rows in the raw-material table (原料管理) can have a NULL quantity (数量). Buying or using such a material should then count from zero: a purchase of 3 should leave 3, and using 2 should leave -2. Today the stock is probably left empty instead, so the books stop adding up. Other places that move balances and stock should behave the same way.

The raw-material purchase and consumption saves adjust 原料管理.数量 by the quantity on each line. If they do this with plain arithmetic in SQL, a NULL stock absorbs the change and stays NULL. I suspect that is what happens today with rows restored from a backup, but I still need to confirm it in the save routines. I want a NULL stock to count as 0. The fix belongs where the update is built, by wrapping the column so NULL reads as 0, for example with coalesce. Cleaning data on restore is the other option, but it would miss rows that are already in a database.

The purchase also updates 进价. The test should pin that the price still becomes the new 12 while the quantity goes from NULL to 3. Consumption should go from NULL to -2, because negative stock is already allowed elsewhere. The test puts both materials in one table and reads the stock list afterwards.

The same NULL problem appears in card balances (卡内金额), goods stock, debt settlement, checkout and stock-record deletion. Each of those gets its own matching test, so each of their update paths needs the same treatment. A NULL balance should also be refused as too low once a bill costs more than nothing.